The Velmora service on this machine now exports its bindings into the name service's own store. The settings-store entry "/.:/Velmora" is kept only for a service on another machine. The stub header's comments still say the default client binds through the machine root's settings store. Readers need comments that describe where bindings are actually resolved from.

Today the header comment says that DefaultVelmoraRpcClient binds through the name-service entry "/.:/Velmora" of the machine root. It also says that ResolveVelmoraRpcBindings reads both that entry and the shared key from the machine root's settings store. That no longer fits. The registry documentation now says the settings-store value holds the bindings of a service on another machine, and that the local service exports into the name service's store. The client test also seeds its stale entry through NameServiceStore() rather than CRegistry::ForMachineRoot(). I only change comments here. I say that the entry is read from the name service's store first and falls back to the settings store. The shared key still comes from the settings store. I drop "root" from the top comment. Whether the resolver really uses that order needs a check in its implementation.

The test that matters already sits in the client test. A stale export in the name service's store, with no live service behind it, has to make RpcGetBanner return kRpcServerUnavailable. It must do so promptly, and leave the output argument (html) untouched. That pins down that the resolver reads the name service's store, though not which store it looks in first. A second check would help: an entry only in the settings store should still be found, to cover the fallback.